When a PostgreSQL import re-prepares a statement inside a transaction, a failed DEALLOCATE of the old statement can abort the whole transaction. The import should then stop with an error that does not come from the import's own records, and that should not happen. Re-preparing inside a transaction must never break the transaction. Outside a transaction, freeing the old statement may fail without turning into an error.

Today the re-prepare path in TPgStatement first accepts only PQTRANS_IDLE or PQTRANS_INTRANS. If the piece has a name and its DroppedGeneration matches the session's, it runs "DEALLOCATE name" through session_->Check. The old statement probably still exists, because only its tables changed. But if it does not, the DEALLOCATE fails. Check then raises an error, and inside a transaction the server marks the transaction failed, so every later statement of the import fails too. That matters more now that statements are queued and their results are read in batches, where a stray error would also be credited to the wrong record.

My fix is to run DEALLOCATE only when the status is PQTRANS_IDLE, and to discard its result with PQclear instead of Check, so a failure there is harmless. Inside a transaction the old prepared statement simply stays until the session ends. The new name comes from the incremented StatementCount, so it never clashes with a statement that is left behind. Tests should cover long queued imports inside a transaction and check that each failure names its own record.